The log decoder can summarise a recorded NMEA log, but it cannot turn the log into a track file. I want a GPX mode that writes the drive as a valid GPX 1.1 document on the decoder's output. It should be the same track the viewer would record, and it should still be a well-formed document when nothing usable was recorded. The decoder must never drop track files into a folder as a side effect of decoding.

Right now DecodeLog sets up a DecodeTotals, calls HandleTick in a loop until the reader stops, and counts reads, bytes and fixes through CountFix. Then, depending on the print flags, it writes a summary line with WriteLine. Because the track recorder now runs inside the tick path, decoding a log would create files in tracks/ beside the program, or in whatever folder TRACKS names. That is wrong for an offline tool.

So at the start of DecodeLog I force trackState.tracksMode to TracksOff, whatever the settings say. When PrintGpx is set, I point trackRecorder.sink at a small writer that sends the text to the output stream. The sink is a plain function pointer, so the stream has to sit in a file-level gpxOut. I reuse the recorder instead of formatting points myself so the GPX matches what the viewer writes. After the loop I call FinishTrack to close the segment and write the closing tags. If the writer never started, meaning no moving fix had a calendar time, I write the output of FormatEmptyGpx instead, so the output is always a document. In GPX mode I return status straight away and skip the summary. After a failed read, the document covers the reads before the failure.

Tests should check three things. A log with moving fixes should produce points in the writer's strict form. A log with none should produce the empty document. No track file should be created. Other code that uses the recorder, such as the viewer's OnDestroy and the test fixtures, also calls FinishTrack.